When Ctrl-C is pressed while qel-flash is working, the process just dies. Nobody is told whether the engine was shut down cleanly, and the exit status looks like any other failure. Scripts driving the tool cannot tell an interruption from an engine error. They also cannot ask which qel-flash they are running, because there is no --version. The chosen verbosity is not respected everywhere. Firmware is found in only one folder next to the executable. The wanted result is that an interrupted run ends cleanly with a message and its own exit status, and that all of these gaps are closed.

Today main parses the command line, prints usage if asked, and then returns Run(options) straight from inside a try. Each catch prints its message and returns its own status. Nothing installs a signal handler, so SIGINT takes the default path. The engine session is never unwound and never closed. Run builds the Display with ForConsole(options.answers) only. It fills missing engine folders from the executable folder plus "/firmware", so a single location is searched and nothing tells the fill step how talkative to be.

I want Ctrl-C to become a request rather than a kill. InstallInterruptHandling goes first in main, so a press during parsing is already covered. The long waits inside the engine and the display then raise Interrupted. Because it is an exception, the Target, the shared FlashSession and the Engine unwind through their destructors. That is why the new catch can honestly say "interrupted; the engine is closed" and return kExitInterrupted. I could exit from the handler instead, but that skips the destructors, which is the problem I am fixing. The Display also needs the descriptor from InterruptDescriptor(). It now polls its input, so a question waiting on the terminal probably has to wake up on Ctrl-C too.

One edge case remains. A Ctrl-C can arrive after the last wait, and then nothing throws. So I stop returning from inside the try. Every path stores its result in status, and at the end InterruptRequested() overrides it with kExitInterrupted. A late press therefore still reports as interrupted, even if the command succeeded or failed for another reason. The Interrupted catch sits before the EngineError, Failure and std::exception catches, and it flushes stdout first like the others. The --version check prints "qel-flash" and QEL_VERSION, and it comes after help and before Run, so it needs no engine. Verbosity goes to ForConsole. FirmwareRoots replaces the single firmware path, and FillMissingEngineFolders is told to stay silent when the user asked for quiet output.

Tests should pin down a few things. An interruption raised during a command must end with kExitInterrupted and the stderr message. A flag set after Run returns must still turn the result into kExitInterrupted. --version must print one line and exit with kExitDone.